Several EXIF test files each carry their own identical copies of the small helpers that read a fixture file into bytes and write bytes into a temporary directory. The copies should live in one shared place, so a fix or tweak to them is made once and the test files cannot drift apart.

Right now this test file and at least one other EXIF test file each define `readAll`, which opens a path read-only with an EXPECT on success and returns the contents. Each also defines `writeFile`, which builds a path inside a `QTemporaryDir`, opens it for writing with an EXPECT, writes the bytes and returns the path. The bodies are identical, and both sit in an anonymous namespace, so they only duplicate code rather than clash. I will move them into a shared test header, `test_files.h`, include it in both files and delete the local copies. The call sites keep the same names and signatures, so nothing else in these files changes.

One thing still needs a look: the header has to provide `readAll` and `writeFile` under the same names and signatures, visible where the tests call them. It also has to keep the EXPECT_TRUE checks, including the path printed when a read fails. The Qt includes these files already use should still cover QFile and QTemporaryDir. No new test is needed. The existing EXIF tests compiling and passing as before shows that behaviour is unchanged.